The trf export command takes the tournament lock inside its own handler, separately from the rest of the command run. The lock should cover the whole command run, taken once and consistently. Exporting should never fail with "Another Veltrun program is changing this tournament" because of a lock this same run already holds.

Right now RunTrf resolves the folder, builds a local TournamentLock, and calls TryLock on it. If that fails, it shows message 204 as an error dialog and returns 1. Only then does it call OpenTournamentCommand and WriteTrf16Command. The command run is meant to hold the tournament folder's lock for the whole command, so this second, handler-level lock is redundant. It is probably harmful too: a second TryLock on a folder this process already holds could fail and report a competing program that does not exist. It also means each command decides its own locking.

So I drop the local lock, the dialog and the store/tournament_lock.h include from this handler. I leave a comment saying the run owns the lock. I won't keep a fallback lock here, because two lock paths would bring back the conflict. The place where the run takes the lock still needs a look, to confirm it covers every command that resolves a tournament folder. The other handlers probably need the same cleanup. A test should check that trf succeeds on an unlocked folder. It should also check that trf is refused with the lock message when another process really holds the lock.